Two test files each carry their own private copy of the same helper: a walk that collects every node of a working tree reachable from its root, parents before children. The triple-scorer test calls it `nodesInTree` and the character-scores test calls it `nodesOf`, but the bodies are the same. This duplication means a fix or change to how tests enumerate tree nodes must be made twice and can drift. The wanted outcome is one shared definition that both tests use, with no change to what either test checks.

Right now the triple-scorer test defines `nodesInTree` in its anonymous namespace. It starts from `tree.root()` and goes through a growing vector. Any node numbered at or above `taxonCount()` counts as internal, so its children get appended. The character-scores test has an identical `nodesOf`. The test uses the walk in three places. It enumerates nodes to compare kept gains against a fresh count. It also picks a clade to detach, where it skips index 0 because the root comes first, and it picks a place to reattach. That choice of `nodes[1 + ...]` depends on the root being first in the list. Whatever shared version I keep has to preserve that ordering guarantee.

The test-support header already holds shared inline helpers such as `settingsFor` in `kelvoran::test_support`. The triple-scorer test already does `using namespace test_support`. So I'll move the walk there as an inline `nodesOf`, since that name is already used by the other test, and document it as parents before children. The header then needs to include `search/working_tree.h` for `WorkingTree`. Making it `inline` avoids multiple-definition errors when several test translation units include the header. I'll delete both local copies and rename the three call sites in the triple-scorer test.

One edge to check is name collision. If the character-scores test kept its own `nodesOf` alongside the header one, calls could become ambiguous, so its copy must go too. Other tests may also include the header and define a same-named function; that probably needs a quick search. Behaviour is unchanged, so the existing assertions, including the `ASSERT_NEAR` on the kept score, are the check. Both tests should compile and pass as before.